Several CLI and test sources don't match the project's formatting style. Some lines run past the column limit, such as the crossfade RunOperation call and the --gain1/--gain2 option registrations in the fades subcommands. Elsewhere, the spacing of trailing comments is uneven. Anyone who runs the formatter gets unrelated churn in their changes. The goal is to bring these files into formatter-conformant layout without changing any behaviour.

In the fades family, the crossfade callback hands a lambda to RunOperation that calls lumoCrossFade with at, end, length and the keepFirst/keepSecond flags. That call begins on the same long line as SetExitStatus(. The --gain1 and --gain2 options chain ->check(CLI::Range(-300.0, 300.0)) on the same line as the option's description. Both go over the width the formatter enforces. The formatter's preferred shape is to break after SetExitStatus( and indent the RunOperation call one level deeper. It also puts each ->check on its own continuation line. I'll keep to that shape rather than hand-wrap in some other way, so that running the formatter again changes nothing.

The same cleanup applies to the silence family, the record command, and the test headers and tests, where trailing comments need realigning. The work is purely whitespace and line breaks. The arguments, ranges, option names, help strings and lambda bodies must stay exactly as they are. That includes the order of arguments to lumoCrossFade, and the 0/1 values produced from keepFirst and keepSecond. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences. That check is what pins this change down.